Cancelling an export while it is still planning, for example while reading a huge playlist, leaves the window stuck. The window waits for the worker to finish, even though planning writes nothing to the target. Cancel during planning should close the window at once. Once copying has begun, cancel should still wait until everything written is whole and on the device.

Right now CancelTransfer sets Aborted, calls Terminate, and then resets Worker. That reset blocks until the worker thread ends. While the worker is planning, it may still be going through a playlist of a million lines. So the window hangs, even though planning only writes probes to the target and removes them at once. I want the worker to say whether it is still planning. An atomic flag that starts true and that Execute clears once PlanTransfer succeeds does that, and the form reads it with a const Planning(). Execute then checks Terminated() right after clearing the flag. That way a cancel that slips in at that moment still stops the run before it writes anything.

When the worker is still planning, the form resumes it and keeps it in a cancelled_ slot. It waits for that worker when the next run starts and in FormDestroy. A late worker must not paint over a closed window, or over the next run's window, so UpdateTransferWindow returns early when Aborted is set. The planning test that checks a cancel within many playlist lines can use 10000 lines instead of 200000.